The tape benchmark's figure for bytes per line is unreliable. Today it is the growth of RSS between the 100,000-line and 1,000,000-line runs, and that number depends on whatever the process ran earlier. The benchmark also takes on the user's own option files, so results differ from machine to machine. The line fill never lets the window's events run, unlike real typing. There is also no way to count the instructions Copy Tape takes on a large tape, which is a steadier measure than wall time. I want a per-run memory figure that does not depend on earlier work, default options, a realistic fill, and an instruction count for Copy Tape under callgrind.

Right now Measure builds a TfrmMain, shows it, resizes it to twice the design size, and appends the six kinds of line in one tight loop. It calls QApplication::processEvents once, at the end. The summary row for bytes per line divides the RSS difference between rows[1] and rows[2] by the difference in line counts. That ties the figure to the second and third counts, and it mixes in whatever glibc kept or released after the earlier windows were destroyed. RSS growth is a property of the whole process history, not of one tape filling. A real session also doesn't append a million lines without events in between. The view probably queues work per append, and flushing only at the end hides that cost and changes the allocation profile.

For memory I'll read mallinfo2 and take uordblks plus hblkhd, so that both arena allocations and mmapped blocks count. I sample it just before the fill and just after, inside the same Measure call, and divide by the line count. An empty tape gives zero, since dividing by zero lines would be meaningless. This makes bytesPerLine an ordinary Row field, printed through the same print helper as the other rows, with the same "<= 100" target. I keep the RSS row as it is, because the "<= 150" MiB bound is still about the whole process. It does need malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark already built around the offscreen platform, but it is probably worth a look if other builds compile it.

The fill moves into a Fill helper that runs processEvents every 1,000 lines (when i % 1000 == 999) and once more at the end. Measure and the new instruction mode then fill the tape the same way. The memory is sampled after that last processEvents, so any deferred work the view does is counted.

Wall-clock Copy Tape is noisy. I want an instruction count under callgrind for it, driven by something like bench/instructions.py. A `--instructions LINES` mode only applies when there are exactly two arguments. It skips the counts parsing, fills a plain shown window, and wraps only Run(w, "mnuEditCopyTape") in START_INSTRUMENTATION, ZERO_STATS, and a TOGGLE_COLLECT pair. It then dumps the result under the name "copy tape of N lines", which the script can match. This assumes the script runs valgrind with instrumentation off at start. When valgrind headers are absent, the macros become no-ops, so the benchmark still builds. DUMP_STATS_AT casts its argument to void so the name buffer isn't unused. It returns before the table is built, and it clears the dialogs first just as main does at its end.

The user's settings currently leak in: font size, tape options and so on can change timing and memory. Pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory before QApplication is constructed should give the defaults. I'm inferring that the settings store reads through those locations, which still needs a check. The header comment also has to describe the new memory figure and the instruction mode.

Tests belong elsewhere. The tape model's copy and size helpers should be pinned down for any run of lines, including empty lines and single-line runs. A test should also check that appending lines before events run leaves no event per line, which is the behaviour the periodic processEvents in Fill exercises. Here I'll simply confirm that the 0-line row prints zero bytes per line and that the instruction mode produces one named dump.